The installing-twice test claims that after the second install only shortcut files differ. Now that a running program's file cannot be deleted, the earlier uninstaller's temporary copy stays behind until the next start. The test should check that this file is cleaned up, not hide it.

Right now, InstallingTwice checks that the uninstaller started once with the expected command line. It then goes straight to comparing every change in first.Diff() against a ".lnk changed" pattern. The uninstaller probably runs from a copy of itself, C:\Documents and Settings\Administrator\Local Settings\Temp\~un1.tmp. Once the platform treats a running program's file as Windows does (readable and renamable, but not deletable), that copy cannot remove itself on exit. It lingers, probably with its deletion left to the next start. So the diff at that point holds a stray temp file, and the comment's "nothing else differs" is no longer true as things stand.

I could widen the regex to allow the temp file. That would hide a real leak. Instead I assert that ~un1.tmp exists, call winplat::testing::Reboot(), and assert that it is gone. Only then do I run the Diff check and the shortcut checks. The test pins two things: the file is left while the machine runs, and it is removed at the next start. I also reword the comment to match.